The preview caption (current frame, frame count, measured FPS, zoom percentage, plus a note when the particle limit is hit) is assembled from numbers, so it cannot be translated whole and stays Japanese in the English UI. It should read as proper English there, e.g. "008/030 frames  FPS: 58  25%  (limit reached)", while Japanese output stays as before.

Today formatPreviewCaption builds the caption with one snprintf into a 128-byte buffer, using a Japanese format that pads the frame numbers to three digits. When limitReached is set it appends a local Japanese note. The output is a finished string with the numbers baked in, so the translation layer has no catalogue sentence it can match. The sheet's cell-count captions and the export and sheet-option checks have the same problem and are moving to formatMessage with catalogue texts from project/file_commands.h. I'll follow that pattern and not keep a local format string, so that trMessage can take the caption together with kPreviewCaptionText, find the numbers and rebuild the English sentence around them.

The zero-padding has to survive. A small threeDigits helper formats the frame values with "%03d" before they are passed in as arguments, and FPS and zoom go in through std::to_string. The limit note becomes kPreviewLimitNote in the shared header, next to the caption text. A test should pin the exact Japanese caption for frame 8 of 30, 58 FPS, zoom 0.25 with the limit reached. It should also check that the English rendering comes out as "008/030 frames  FPS: 58  25%  (limit reached)".